Building the folder tree of an NTFS volume holds far more memory than it needs. On volumes with millions of MFT records, the peak during the tree build is driven by bookkeeping that sits beside the records themselves. This can exhaust memory or slow the scan on large or damaged disks. The peak during the tree build should be smaller, while children still come out in the same order and the finished tree stays the same.

Right now `BuildInstanceTree` makes `byParent`, a vector of (parent number, record index) pairs with one entry per record. It sorts that vector with `std::stable_sort` so that records sharing a parent keep their collection order. Then, for each folder it takes off the queue, it does a `lower_bound` on the key and walks the run of equal parents. Each pair is two words, so on a large MFT the vector is twice as big as it has to be. It also lives for the whole build, which is when memory peaks, on top of the records and the `placed` bitmap. Along with this, elsewhere I am shrinking each record (runs kept inline, extension refs stored after the name) and reserving the records vector up front, so this table is one of the larger things left.

I'll keep only the indices, one word per record, and read the parent back through `records[i].parent` whenever I need it. Sort and search both go through a small `parentOf` lambda. I stay with `stable_sort` over indices that start in ascending order, so equal parents still keep the records' order. The `lower_bound` comparator now takes an index and an `int64_t` key, and the scan loop compares `parentOf(*it)`. This only works if `records` is not reordered or resized while the tree is built, because a lookup through a stale index would go wrong. That needs a check. A test should pin down that child order under one parent matches collection order, and that the resulting tree is identical on a volume with several folders and records that have no parent.